The Calibrate button can start a second calibration while the first is still in progress. After a click, the handler sends "c", then pauses before sending the code. During that pause the host still delivers events, so another click begins a second "c"-and-code sequence. That sequence interleaves with the first, and the sensor's command interpreter receives stray characters. A click on a disabled button is also not ignored by the handler itself. While a calibration is in flight, further clicks should send nothing. If the code write fails, the button should come back usable with its original colour.

Today cmdCalibrate_Click calls DoEvents, returns if the port is closed, outputs "c", waits kBeforeValue, outputs the code and calls DoEvents again. Only on success does it set the face to kActiveButton, disable the button, mark CalibrationPending and notify the host. The Wait and DoEvents calls let queued clicks run, and nothing marks the button busy before "c" goes out. So a click during the pause re-enters the handler and writes a second "c" and code between the first pair.

I want the button disabled right after the port check and before "c" is sent, keeping its current face, and the host told so the UI reflects it. The handler also needs a guard at the top that returns when cmdCalibrate.enabled is false. Otherwise a nested call that the host still dispatches would ignore the disabled state. I could use a separate busy flag instead, but the enabled state is already the visible signal and what the success path sets, so using it keeps a single source of truth. A small helper that sets face and enabled and calls ButtonsChanged covers three places: going busy, restoring the saved face after a failed write, and the success state. On error the button must be re-enabled with the saved face before ShowPortError. On success it stays disabled with kActiveButton.

The tests should cover two idle cases: a closed port and a disabled button. In both, nothing is sent, no wait happens, CalibrationPending stays false, and the button keeps its enabled state and SaveColor face. A re-entrant test should click once from inside onEvents after the first write. It should check that the button was disabled at that moment, that the writes are exactly "c" and "417", and that the end state is pending with kActiveButton.